The main window class does far too much. Besides drawing the display and menus, it parses start-up options, owns the serial port, the unit link, the configuration, prompts, help, the single-instance check, settings and the editor's link to the unit. That makes it hard to read, hard to test without building the whole program, and it drags editor code into depending on the window. The window should become a plain view of the link and the display model that reports the operator's actions. The program's state and start-up should live elsewhere, with the same start-up behaviour as today.

Today MainWindow is both the view and the application. It derives from QMainWindow, LinkView and EditorLink. It holds StartupOptions, ProgramState, CommConfig, QtPrompts, QtFileDialogs, QtEventPump, DevicePort, the UnitLink, the SingleInstanceGuard, the HelpViewer, the remote-mode flag and the accepted meter mode. Its static load() builds everything and returns null when another instance is running. Operator actions such as openSetup, openRemoteProgram, showAbout and selectMeterMode are member functions that reach straight into those members. The editor dialogs include mainwindow.h, probably only to reach the EditorLink side of the window. The tests can only get at the link, the config or the help through accessors on the window.

I want a separate application object, VantoApp, which the tests will start with VantoApp::start(options, prompts). It owns the link, the port, the configuration, the settings, the single-instance guard and EditorLink, and it decides what each action means. MainWindow keeps LinkView, because it really is the link's view. It takes a const ProgramState& to read from and emits signals for what the operator does: onLineSwitched, meterSelectorMoved, logoPanelClicked, and closing when Exit or the close box ends it. I prefer signals over handing the window a pointer back to the app, because then the window has no upward dependency at all. The includes shrink to linkview.h and shared/appshell.h, the latter for Placement. StartupOptions and parseStartupOptions move out of this header, probably next to the app. The tests still build StartupOptions, so they need a look to be sure they can still reach the type.

The app needs a few inputs into the window that used to be private state. setOnLineSwitch sets the toggle without going through the operator path. chartButtonClicked still takes an index, but index 3, the on-line toggle, comes back as onLineSwitched. showMeterMode(meterMode, fromSelector) replaces reading m_link->vars().meterMode, so the window keeps its own m_meterMode, defaulting to 3 (distance), plus m_outputMode. addLogPanel places the sample log's panel before the chart buttons, which is why I keep m_chartButtonRow. Placement handling also needs splitting. The settings store now belongs to the app, so the window only offers applyPlacement and placementToKeep. That returns nothing while minimised or maximised, which preserves the rule that only a normal-state geometry is saved.

While I'm in here, buildWindow becomes a set of smaller builders: the link-failure bar, the readouts, the digit displays, the unit and running-program panels, the chart button row and the chart. That keeps each piece readable. The public widget pointers stay, because the tests drive them.

There are edge cases to watch. The second-instance refusal has to happen in the app before any window or settings file is touched, just as load() did. setOnLineSwitch must not loop back into onLineSwitched, or the app would reconnect while handling a connect. closeEvent should emit closing and let the app store the placement before the window goes away. The editor code must compile without mainwindow.h once EditorLink lives on the app.

The tests move from MainWindow::load to VantoApp::start and reach the window through app->window(). They should keep pinning down the same behaviour. At start the unit is off-line, the poll timer is off, the port is 1, no vanto.cfg is written, the meter mode is 3 and the meter caption is "Distance (Inches)". The placement is saved from the normal state only. A second instance is refused with the single message "Previous Instance of Application is running" and leaves its settings file untouched. In the end-to-end test, switchOnLineAtStart on the app must still lead to polls arriving.